Every integration test that has to wait for a real process (a part file to appear, a request to reach the test server, a browser to pick up its extension) writes its own polling loop. Some hand-roll a deadline loop over steady_clock, and the browser end-to-end test keeps a private helper. They differ in poll interval, in whether they sleep before or after checking, and in how much boilerplate they carry. I want one shared way to wait on a condition with a bounded timeout, used across the test suites, so these waits read the same and behave the same.

In this browser end-to-end test file there is a file-local template, WaitFor, that polls done() every 50 ms until it holds or a deadline in seconds passes, and returns false on timeout. Chromium::WaitForExtension uses it twice: once to find the extension's service worker target, and once to check that the downloads listener is registered. The test body uses it too, to wait for the CLI to request /hold.bin, for the browser to hand over /get?id=7, for notes.txt to land, and for the download directory to end up holding only notes.txt. Other suites do the same job inline. They build a deadline from std::chrono::steady_clock with a 15 second budget, loop with sleep_for at 10 or 20 ms, and some then check the condition again or ignore the result. The browser host test even sleeps before its first check.

The fix is to have one helper in the brindle::test namespace, next to CliProcess in the shared test support code, since every suite already includes that header. It takes a std::function<bool()> and a seconds count that defaults to 15, which matches the budget the inline loops already use. It polls every 20 ms against steady_clock. I prefer a std::function over keeping the template. A template would have to live in the header with its chrono and thread includes, while a plain declaration lets the callers drop <chrono> and <thread> entirely. The cost of the indirect call does not matter for a poll that sleeps between checks. The header comment should say this is for waiting on a real process, not for timing code under test, so nobody uses it to measure latency.

In this file, the change is to delete the local template and call test::WaitFor wherever it was used. The explicit 20 and 30 second budgets stay, because the browser is slow to start and deserves more than the default. The only change in behaviour is that the poll interval drops from 50 ms to 20 ms. That means Send("Target.getTargets") and the Runtime.evaluate probe run more often during startup. That is harmless, but it is worth knowing if the DevTools logs get noisy. The file probably still uses Clock for other things, and its chrono and thread includes may still be needed, so those need a look rather than blind removal.

Elsewhere, the inline loops collapse into single calls. Several of those calls ignore the return value. That keeps the old behaviour, because those tests checked or asserted afterwards anyway (pauseWhenEveryPartHas has its ASSERT_EQ on PartBytes). The browser host test's wait must still read the server's requests on the server thread via thread_.Call, so the lambda captures a local flag and returns it. The new helper checks before it sleeps, which is a small improvement there. I should also watch that a removed <thread> include is not still needed by something else in any of those files.

For verification, the existing tests are the check: they should pass exactly as before. The helper itself is simple enough that its behaviour is pinned down by the fact that it returns true as soon as done() holds and false once the deadline passes. Running the suites a few times would show that nothing became flaky.